Some style seeds make the engine seed land beyond 2e9 in magnitude. The parameter files written with it are then refused with "random number seed is unreadable". Every style seed should give a seed the programs accept. Seeds that already work must keep their value so existing results reproduce.

Today engineSeed computes 2·s + 2003 in unsigned 32-bit arithmetic and casts the result to int. That avoids overflow, but the result can be anything in the int range. The parameter-file reader rejects integers whose magnitude exceeds 2e9, so a band of style seeds near ±1e9 (and those that wrap near ±1.15e9) yields files the programs refuse. Clamping would map a whole band of seeds onto one value. Raising the reader's limit is not an option either, because the limit belongs to the programs. So I keep the wrap and take the remainder by MAX_FILE_INTEGER, with the sign kept as C++ `%` does. Any value already inside the limit passes through untouched. The wrapped value is always odd, so it never equals the limit exactly and never folds to zero by accident. I also replace the reader's 2e9 literal with the same constant, so the two cannot drift apart, and I update the header comment to say that both routes get this one value.

Tests should pin the edges. 999998998 stays 1999999999. 999998999 folds to 1. 1147482646 gives -1 and 1147482647 stays -1999999999. The mirror gap below zero behaves the same way, and INT_MIN gives 2003. A sweep around each gap should check the result stays within ±MAX_FILE_INTEGER. The existing expectation for 1073740823 changes to -147483647.